The thumbnail cache folder fills up with leftovers from saves that never finished, such as a window closed or a crash mid-write. These are files named like a thumbnail followed by a short random suffix. Pruning ignores them because they are not thumbnails, so they sit there forever and take up space outside the cache's size limits. Pruning should also clear out these leftovers once they are clearly abandoned. It must not touch a save another window may still be writing, and it must not touch unrelated files.

Right now `ThumbnailCache::prune` lists the directory and keeps only names that match the strict thumbnail pattern: 64 lowercase hex characters plus ".jpg". It sorts those by last-modified time and deletes from the oldest end until the folder is within both bounds. Everything else is left alone, which is correct for foreign files like "notes.txt". It is also why half-written saves pile up. A save probably goes through a temporary file named after the target with a six-character suffix, and an interrupted one is left behind under that name. Pruning never considers it.

I'll add a second, equally strict pattern: the thumbnail name, then ".jpg", a dot and exactly six alphanumerics. A file matching it is removed only if its modification time is older than a fixed age, and it counts toward the returned total. The age check matters because a young partial may belong to a save another window is doing right now. Deleting it would break that save. I'll expose the threshold as a public constant on the class, five minutes, so the header documents it and callers can see it. I'd rather not feed these files into the sorted list with real thumbnails. They aren't usable entries, and letting them count against the byte bounds would push out good thumbnails. The `removed` counter has to be declared before the listing loop so both kinds of deletion add to it. The header comment on `prune` should say it now also clears stale partials.

Edge cases include names ending in ".bak", which have only three characters after the dot and so must not match. A six-character suffix on a non-thumbnail name must not match either. A partial at exactly the threshold is treated as still in progress, since the comparison is strictly older-than.

In the test, I'll extend the test helper that plants thumbnail files so it takes an optional suffix. I'll rename the existing test, because other files are still kept but abandoned saves now go. I'll plant three files: an hour-old partial that must go, a ten-second-old partial that must stay, and an hour-old ".bak" that must stay. The expected count rises from 1 to 2. It must still hold that the thumbnail just read survives and the foreign file stays.